The parameter-change transfer tests depend on a shared header of flow fakes and on the FlowTest namespace. To see how a fake parameter list or queue behaves, a reader has to open another file. Setting up a list also takes several statements: queues are assigned after construction, and refusal and unreadable points are set by assigning members. I want this test file to define, right where the tests use them, only the fakes it needs, built in one line each. The tests should still check exactly what they check today, so that dropping the shared helpers does not weaken them.

Today this file includes FlowFakes.h and opens the FlowTest namespace to get FakeQueue and FakeChanges. Both are filled in after construction. TransferSide sets block.queues in its constructor. The failing-list test sets refusing.refuse to true, assigns a.failingPoint = 1, and gives source and got their queues one statement at a time. Nothing in the tests needs more than the two Steinberg interfaces IParamValueQueue and IParameterChanges. The shared header ties this file to whatever else that header serves. The parameter-flow and host tests are being made self-contained in the same way, so this file should be too.

I will write the fakes in the file's anonymous namespace. The objects live on the test's stack, so there is nothing to count. A small template over the interface answers queryInterface with kNoInterface and a null pointer, and addRef and release both return 1. FakeQueue keeps its points in the order they were added. This differs on purpose from the SDK queue, which sorts them, because the test wants to see exactly what arrived. The constructor takes an optional index of a point to make unreadable. getPoint returns kResultFalse for that index and for any index outside the vector, and otherwise fills in offset and value with std::tie. That needs tuple, and the interface header replaces FlowFakes.h as an include.

For refusal I would rather not keep a flag. A list that has no queue for a parameter should naturally refuse a change for it, so addParameterData searches its queues by id and returns null when none matches. A default-constructed FakeChanges then refuses everything, and the refusing list in the test needs no setup. A null entry in the queue vector still stands for a queue the list cannot hand out: getParameterData returns it as is, and the search in addParameterData skips it. Taking the queue vector in the constructor lets TransferSide declare its block with q0 and q1 directly and lose its constructor. It also lets source and got be built next to a, b, g5 and g9. The point-pair type appears in both the fake and an assertion, so a short alias shortens both.

Some edge cases need care. The source list holds a null between a and b, so transferChangesFrom must step over it. Point 1 of a fails to read, so g5 should receive only offsets 0 and 64. The g5 and g9 queues start empty, so comparing g9 to b.points still means b's single point was carried over untouched. A null destination takes nothing and keeps the count at 1. The refusing list takes the change anyway and brings the count to 0. Those expectations stay as they are.

Other pieces move with this. The parameter-flow test needs its own FakeController over EditController, recording setParamNormalized with an onSet hook. The host-interface test drops TestHost.h and RecordingHost and uses CHost directly. Whether FlowFakes.h and TestHost.h can then be removed from the build still needs a look, because another test may include them.

The tests should keep pinning the same facts. A null or refusing destination behaves as described above. A failing point is skipped while its neighbours get through. A missing queue in the source is passed over. The stress side with q0 and q1 in block keeps working unchanged. If the local fakes ever disagree with the old ones, these assertions are what should catch it.